The downloadd test fixtures each spell out the same scratch-directory setup: build a path from a prefix and the current gtest name, wipe it, then recreate it. The copies are already drifting apart. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent.

Right now the SetUp of DownloadConnectionTest builds dir_ by calling ScratchPath on "z3k-downloadd-connection-" plus the running test's name from UnitTest::GetInstance()->current_test_info(). It then calls fs::remove_all and fs::create_directories. DownloadServerTest repeats almost the same lines with a different prefix, except it only removes the folder and then creates dir_/"releases". The downloadd test support header already holds shared helpers like PatchLike, VersionText and WriteFile, so I am putting a helper there that takes a prefix, removes the folder, creates it and returns the path. That header takes over the ScratchPath include, and the fixtures drop theirs.

The connection test then includes the downloadd TestSupport header in place of ScratchPath. It calls downloadd_test::FreshTestDir fully qualified, because the file doesn't pull in the namespace. For the server test, creating the base folder first is harmless, since create_directories on "releases" still works. Prefixes and test-name suffixes stay as they were, so folder names don't change. The existing tests passing as-is is the check. Each one should start with an empty folder even after an earlier run left files behind.